The session should hold the data set it logged in to for as long as it works on it, so that other programs find it in use. Today the program cannot restore its own work set while it holds it: it would shut itself out exactly as it would shut out another holder. A restore must take the set alone without letting go in between.

Today UseLock offers acquire(), release() and holdsExclusive(). acquire() opens the lock file and loops on lockRange, closing the descriptor on failure. restoreWorkSet takes a fresh exclusive UseLock of its own. Once the session keeps a shared hold on the work set, that fresh exclusive attempt is refused by our own hold, and releasing the hold first would leave a gap in which another program could get in. So I want to change the lock kind on the descriptor already open. An fcntl lock of the same open file converts in place, and a refused conversion leaves the old lock. I'll pull the waiting loop out into lockWaiting, so that acquire and change share it. The closing of the fd stays in acquire. A shared lock the file system refuses outright reports that it went on without a lock, through a lockless flag. For change(), that case has to become an error. Change without a hold reports NotOpen.

restoreWorkSet takes the session and uses change() when the session holds the set, then converts back to Shared after the replace. I also need holds() for either kind. The test should pin down four things. A refused upgrade keeps the shared lock. An exclusive upgrade shuts out others. The downgrade lets shared holders back in. After release, change fails.